Validation messages print a short excerpt of the offending value, but for documents that come from Python the whole value is converted to a JSON tree first, only to print about 80 bytes of it. A failing constant or enumeration check against a large array or object therefore pays for a full copy. Equality checks against such values also convert them whole even when the other side differs in kind or size. Messages should cost only what they print, equality should give up early when the shapes differ, and messages must read exactly as they do today.

Today `Evaluator::render` hands the viewed value to `V::with_json` and then calls `render_value` on the resulting tree. For `JsonTreeView` that is free. For the Python `PlainView`, `with_json` builds a whole tree through `plain_to_json`, so printing a value is linear in its size even though `render_into` stops after `limit` bytes. That `render_into`, with its string helper `render_string_into`, lives in an anonymous namespace here and works only on `json::value`, so no view can use it directly.

I want the rendering to run over any view, reading through the view's own accessors (`kind`, `string`, `array_size`, `array_at`, `members`). Then only the printed prefix is ever visited. I'll move the renderer into the view header as a template over `V`. `render_value` keeps its signature and becomes `render_into<JsonTreeView>(out, &v, limit)`, and the evaluator calls the template with the default limit, which I'm naming as a constant so both callers share it. I considered converting containers lazily or partially inside `with_json`, but that would complicate every user of it. Equality and uniqueItems truly need the whole value, so `with_json` stays whole and is used only where that is justified. Booleans and numbers still go through `with_json`, which is cheap for scalars and keeps the number text exactly as the system writes it. `render_string_into` has to leave the anonymous namespace and be declared in the detail header so the template can reach it. The header also needs `<string>` and the json header.

The edge cases are the cut rules, which must not change. A string is cut on a code point boundary, and the room counts what `out` already holds. The "..." goes inside the closing quote. When the limit is reached between elements, "..." is written and the bracket is still closed. The recursion depth is bounded by the limit, because each level writes a bracket before it descends. Separately, `PlainView::equal` can return false without converting anything when the tree side is not a container of the same kind and size, since `schema_equal` is false then anyway. `plain_to_json` can still be reached deep inside a walk, so it should check `stack_allows_descent` and throw rather than recurse past the stack.

Tests should pin down that `render_value` output is byte-for-byte unchanged, including multibyte strings cut at the limit and nested containers cut midway. Messages from Python documents should match those from the tree view for the same data. A const or enum check against a container of a different size should report false. A deep comparison should raise the new error instead of crashing.